If someone names the backup archive after a file that the backup itself collects from the data folder, such as a table, a file in a subfolder, or ads.ini, the backup writes over that file and the data is lost. The backup should refuse with a clear message telling the user to choose another name, and the file should stay as it was. An archive saved inside the folder under its own name should still work.

Today entriesByMask walks the data folder once for each of the four backup masks. It drops the archive path through the Exclusion, which compares both the absolute and the canonical path. That is the right behaviour when the archive is a separate .zip inside the folder, because the archive must not end up inside itself. But the same check quietly covers the case where the archive *is* one of the matched files. The file is left out of the list, and then the archive is written over it. Leaving the file out hides the problem when it should be reported.

I'll have walk record whether the exclusion actually matched a file. I'll pass that out of entriesByMask through an optional pointer, so that backupEntries and any other callers keep their present signature. writeBackup then throws velmor::Error before any writing starts. The message should name the archive's absolute path and say that writing it "would destroy it". The header comment for writeBackup needs to list this as a new reason to raise. The flag is only set by a file that a mask matched, so an unrelated zip in the folder still passes. The test should cover a top-level table, a table in a subfolder, and ads.ini, and check that each file's contents survive. It should then write callfiles.zip into the folder and confirm that the archive does not list itself.